If the quest's board level archive is damaged and the player chooses "continue quest" from the title screen, the game should not crash, start a broken level, or overwrite the player's progress. The player should be told that the level could not be read and should land back on the title screen. The saved level, game state and saved board list must stay exactly as they were on disk, so the player loses nothing and can carry on once the data is repaired.

The main loop test fixture already covers uncaught errors, which end with their message and save only the options. The case this work targets is narrower: the title screen returns kContinueQuest, and loading the saved quest level then fails because its archive cannot be read. I am not sure what the loop does in that case today. It probably either lets the failure escape as an uncaught error or pushes on into play. Neither is acceptable here. The failure should be caught where the quest level is loaded, a notification should be raised, and control should return to the title loop without anything being written to the profile.

To reproduce this I need a game folder with a damaged archive, and I do not want to touch the real data. So I build a mirror in the scratch directory. Every top-level entry except "data" becomes a directory symlink. Every file in "data" is linked too, except razod_levels.bca, which is replaced with junk bytes. Then I chdir into the mirror with plat::ChangeDir. This is cheaper and more honest than adding a hook that fakes the read failure. Other tests should be unaffected, provided the fixture restores the working directory afterwards, and I still need to check that it does.

The test picks a level of type 1 and saves it with game state 1. It then checks several things. The log shows only "title 1; ", so nothing is played. At least one notification exists. saveToProfile stays at zero. The on-disk "level", "gameState" and "razod1" list keep their earlier values. Finally the mirror is removed.